Every view test file carries its own copy of the same startup: fake process arguments for quality, a QApplication, and a hand-written main that runs the test object. The copies have already drifted apart. The view tests should share one setup so they stay consistent and new tests need no boilerplate.

The clipboard test defines programName, a placeholder URL, qualityText "1" and appArgv/appArgc in its anonymous namespace. Its main builds a QApplication from those, because the view reads its quality from the process arguments, and quality 1 keeps pixels lossless. It then calls QTest::qExec with only the program name, so real command-line options never reach the test runner. The lifecycle and display tests pass argc/argv through instead. The input, lifecycle, display and hostile tests carry the same block, and some also carry a dropDebug handler. That is the drift.

I'll replace this file's main with VEMO_VIEW_TEST_MAIN(VncViewClipboardTest), which probably comes from the shared viewharness header, and delete the argument arrays. I still need to check that this file reaches that header, directly or through another include. I also need to check that the macro still gives the application quality "1" and decides once how the runner's arguments are passed. After that, the clipboard test should still pass with lossless output, and running it with a test-function name should select that function.